In the project reconciliation code, the file-local helper that builds the list of connections as the diagram draws them has a name that reads like a state or yes/no flag, not like something that returns a list. Rename it so call sites read clearly, without changing behaviour.

The helper in the anonymous namespace takes the Messverbindungen and returns a Verbindungsliste in the diagram's order 1-1, 1-2, 2-2. Its current name, gezeichnet, is a bare participle. At the call in Projektabgleich::speichern, "liste = gezeichnet(listen)" reads like a test of whether something was drawn rather than the building of a list. Next to yes/no flags in this area, such as the englisch state, that is easy to misread. A name that says it yields the drawn list fixes this. A comment at the call site would leave every other reader still tripping over it.

Since the function has internal linkage, only this file can reference it. I update the definition and the call in speichern, then search the file for any other uses. The body, the ordering comment and the return type stay as they are. No test needs to change. The existing tests for speichern should still pass, and a successful build confirms no reference was missed.